The command-line tool can check and show a channel file, but it cannot write any of the file's lists to CSV. Today, getting memory, scan, TV or preset channels into a spreadsheet means opening the GUI. I want a `csv export` subcommand that writes one list to the file given with `-o`, with an optional `--block` that limits a memory export to a single block of 100 channels. Misuse should fail with exit status 2 and a clear message. A file that cannot be read should fail with status 1. This makes scripted and batch exports possible.

The CLI already has subcommands such as check and sheet, and the existing tests drive them through the `cli` helper, which returns status and stderr. As far as I know there is no CSV path reachable from the command line, so the export probably has to reuse whatever CSV writer the GUI uses. That way the header, which starts with "Channel,Frequency,", the CRLF line endings and the frequency formatting with six decimals stay the same in both places. Writing a second formatter just for the CLI would let the two outputs drift apart. The `--destination` argument probably maps onto the same option the GUI export takes, so I'll pass it through rather than interpret it myself.

Argument checking is the main work. Each of these cases needs its own message and exit status 2: a `--list` value other than memory, scan, tv or preset; `--block` used with anything other than the memory list; a block number outside 0 to 9; a missing FILE, `--list` or `-o`; and a verb other than export. A file that exists in the arguments but cannot be loaded is a runtime failure and should return 1, in line with how the other subcommands probably report I/O problems. I also need to wire `csv` into the subcommand dispatch and the usage text.

The test should pin down the actual content. Channel 150 with 145 MHz and the name TOWER must appear as its own row with the expected leading columns. With `--block 1`, no row for channel 0 may appear, because block 1 holds channels 100 to 199 only. The test should also loop over the wrong invocations and check both the status and a distinctive fragment of each error message. Finally, exporting a missing file must return status 1.